Building the app context on its dedicated large-stack thread handles only std::exception. Anything else thrown by context generation escapes the thread and ends the process through terminate, with no readable message. Every failure should instead print the same Portuguese "configuração gerada falhou" message and exit with the fatal code. The startup path should also be testable with an injected generator instead of always using the real page assets.

Right now build_context sits in the anonymous namespace and always calls generate_context(page_assets()) inside the lambda given to platform::run_on_thread_with_stack. The lambda catches only std::exception, prints e.what() to stderr and calls platform::exit_process(platform::kFatalExitCode). A throw of any other type leaves the thread's entry point and goes to std::terminate, which skips our message and exit code. I'll add a catch (...) that reports "unknown error". To avoid two copies of the fprintf/exit pair, both handlers will call one small local lambda. I'm not forwarding the exception to the calling thread because the existing behaviour is to exit from inside the worker, and I'm keeping that.

To make this testable, build_context moves out of the anonymous namespace and takes a const std::function<AppContext()>& as the generator. run() passes a lambda wrapping generate_context(page_assets()), so production behaviour stays the same. The function needs a declaration where tests can reach it, so the matching header probably has to change. Tests should pin three things: a generator that returns normally gives back its context, a std::exception exits with kFatalExitCode and prints its message, and a non-std throw (an int, say) does the same with "unknown error". Because the process exits, these likely need a death-test style harness.